Callers of the update checker can't get the semantic-version components of a version string, and they can't find out where install, revert and the previous-version lookup put Ombrino.app (~/Applications/Ombrino.app). Other code needs both from the checker's public surface instead of rebuilding them itself.

The UpdateChecker class already forwards isNewer to the free function ombrino::isNewer, so code using the checker can compare versions without including the helper directly. ombrino::semverParts is not exposed the same way. I'll add a static forwarder returning std::array<int64_t, 3>. Keeping it inline next to isNewer matches the existing pattern, which is better than making callers depend on the lower-level header. The install location is similar. The checker installs into, reverts and queries the previous version at ~/Applications/Ombrino.app, and I want one public static that names that path. It can delegate to UpdateBundle::defaultInstallTarget, passing the home folder from LinuxFileSystem, so the path logic stays in UpdateBundle and isn't duplicated.

The header comment should say this is the target of install, revert and the previous-version query. In the existing install/revert test I'll assert that defaultInstallTarget() equals $HOME/Applications/Ombrino.app. That pins the path to the home directory the test environment gives, separate from the temporary target directory the rest of that test uses.